The role type registry searches its list of type names in two places: once when the table is built, so a later entry of the same name replaces the earlier one, and once when a factory is looked up by name. The two hand-written loops do the same job in different styles. I want a single search shared by both, with no change in behaviour.

Right now `Build` walks all of `registry.types` and keeps a pointer to the factory of the last entry whose name matches `entry.typeName`. It then overwrites that factory or appends a new pair. `Lookup` walks the same vector and returns the first matching factory, or `nullptr`. I'll put one small helper in the anonymous namespace. It uses `std::find_if` (which needs `<algorithm>`) over a `Registry&` and returns the iterator, so `Build` can assign through `existing->second` and `Lookup` can compare against `end()`. Returning an iterator instead of a `Factory*` keeps both callers simple and avoids another pointer-or-null convention.

One difference needs checking. The old `Build` loop keeps the last match, and `find_if` stops at the first. That only matters if a name appears twice. `Build` never appends a name that is already there, so each name should appear at most once. That holds as long as nothing else writes to `types`, which I still need to confirm. A test should build from a table that repeats a name and check that `Lookup` returns the later factory. It should also check that an unknown name gives `nullptr` and that the repeated name is listed only once by `Names`.